The type that describes one material attribute, meaning its name, short name, value kind, maya/mentalray flags and defaults, goes by a name that no longer fits how it is used across the material code. Callers should see it under a consistent name everywhere, including these small helpers that build colour and scalar entries.

The helpers colourSpec and scalarSpec each build and return a description of a material attribute. They fill in name, shortName and kind, take maya and mentalray flags and a value, and return it as the attribute description type. That type is being renamed across the material namespace. The schema, the preset JSON reader, the text value parser and the mental ray backend's materialAttributes all move to the new name, and their locals change from spec to info. If these helpers kept the old return type, they would stop compiling once the old name is gone.

I am keeping the helper names colourSpec and scalarSpec. Callers probably use them in many places, and renaming them would spread the change further for little gain. Only the return type and the local variable's declared type change. The continuation lines need re-indenting to line up under the longer name. Behaviour stays the same, including the ValueKind::scalar default on scalarSpec. The existing tests only need to keep compiling and passing. I should still check for any other users of the old name.